Starting a capture on a named pipe that has a reader currently succeeds, and the instrument then stalls whenever that reader falls behind. A capture should go only to a regular file or a device such as /dev/null. Any other existing path, including a folder, should be refused up front with a clear reason.

Right now `Program::start` relies only on opening with `O_NONBLOCK`. That stops the open from hanging on a FIFO nobody reads. But when a reader is attached, the open succeeds and the capture goes ahead, and a slow reader can then hold up the instrument. A folder gets only the bare strerror text from the failed open. After the open there is a `struct stat st` on the descriptor. I still need to look at what that later check does, so the two agree. I will `::stat` the path before opening. If it exists and is neither `S_ISREG` nor `S_ISCHR`, I refuse with "cannot write <path>: a folder" for directories and "not a regular file" otherwise. Character devices pass so that /dev/null keeps working.

A path that does not exist makes `stat` fail, so it falls through to the open with `O_CREAT`. `stat` follows symlinks, so a link to a regular file is accepted. A FIFO created between the stat and the open is still covered by keeping `O_NONBLOCK`, so I keep it and reword its comment. Tests should pin down these cases. A FIFO with an open reader is refused with "not a regular file", and a directory with "a folder". Both /dev/null and a fresh file path start normally.